Listing a key with ls or tree asks the hive once per value to learn whether the fleet manages it. On a key with thousands of values that is slow. The library needs one call that reports every managed value of a key with its scope. It should work inside a transaction or against the published hive.

Today the only way to learn a value's fleet scope is hiveFleetScope. It takes one key path and one value name, runs a managed read and copies the scope into a caller's buffer. A tool that marks managed values in a listing has to call it for every value, which means one read and one statement per value. I want a C entry point, hiveFleetScopesOfKey, that resolves the key once and runs one statement over it. It reports each pair through a callback with a context pointer rather than a buffer, because the number of values is unbounded. The store side, managedScopesOfKey, fills a vector of name and scope pairs in the key's order of names.

I make the callbacks after readManaged returns, not inside the body. That way a caller can ask the hive again from its callback without nesting a read. A null callback gets ERROR_INVALID_PARAMETER. A hive with no fleet table gives success with nothing reported. A missing key passes through the status from resolving the path. Tests should cover the key spelled in any case and names reported as the key holds them. They should also check that the key's own unmanaged value and a subkey's managed value are left out, and that inside a transaction the answer matches that transaction while the published answer stays as committed.